On a laptop screen, about 1366×768, the add-download dialog can run off the screen once a pasted curl command fills in its extra fields: the link, a referer, a cookie and compression. The window it opens over may sit low on the screen, which makes it worse. The "确认" button can end up out of reach, so the user cannot finish adding the download. The whole dialog should stay within the screen's usable area, with "确认" always visible and the fields scrolling above it. A screenshot of that state should be kept.

A pasted curl command makes the add dialog open the sections that hold its headers and cookie. With all of those sections expanded, the dialog probably grows as tall as its contents. It is placed relative to its parent window, so on a short screen its frame, and the "确认" button at the bottom, can fall below the available geometry. I still need to check how the dialog lays out its fields and where it places itself. The fix I have in mind keeps the buttons outside a scrolling area for the fields, caps the dialog's height at what the screen offers, and keeps its frame on the screen when the parent sits low. Simply shrinking the font or hiding sections would take information away from the user, so I would rather scroll.

The test has to set up the hard case. It takes the available geometry of the primary screen and skips itself when that is taller than 800 pixels. The skip message names the screen setting the test command uses. Before the dialog opens, it moves the main window so that half its frame height sits above the bottom of the screen. Then it feeds `takePastedCommand` a curl line with a referer, a cookie and `--compressed` so everything opens, shows the dialog, and waits for it to be exposed and to settle.

The test should pin down two things. The first is that the dialog's whole frame geometry lies inside the available area, and it prints the position and size when it does not. The second is that the "确认" push button, found among the dialog's children by its text and mapped to global coordinates, also lies inside that area. It also takes a picture named velmo2-add-laptop.png for the documentation, and it needs the QPushButton and QScreen headers.